When a file or folder is dragged from the file manager onto the application window, the page never learns which file it was. WebKit hands the page a file:// address, and where the item falls it drops that address in as text. The page cannot open such an address itself. When dropping files is enabled, a drop of files should reach the page as a shell event. The event should say where the item fell and give its local path. If the item cannot be used, because it is not on this computer or its name is not valid UTF-8, the event should say why. Dropping plain text should keep working as it does now.

Today the view keeps GTK's default drop target unless the configuration turns off `bestanden_neerzetten`, in which case `gtk_drag_dest_unset` removes it. When it is on, WebKit handles every drop itself. For a file, that means the page gets a file:// address and the address is pasted as text at the drop point. The page cannot read that address, so a file drop gives the application nothing usable. I want the shell to catch drops that carry addresses and emit an event with the point and the local path.

The hook is the widget's "drag-drop" and "drag-data-received" signals. WebKit's handlers are class handlers, so an instance handler connected with `g_signal_connect` runs before them. In "drag-drop" I check whether the offered targets include text/uri-list. If they don't, I return FALSE and leave text and other kinds to WebKit. If they do, I remember the point, request the data as text/uri-list, and return TRUE. An alternative is to let WebKit finish and then fix things up in the page. But by then the text has already been inserted, and the page still only has an address it cannot use, so intercepting is the right place.

One subtlety is that WebKit also requests drag data during drag-motion, to show feedback while the item hovers over the view. Those replies arrive through the same "drag-data-received" signal. So I keep a flag set only by my drop handler, and the data handler does nothing unless it is set. When it is set, I clear it and stop the emission so WebKit doesn't insert the text. Then I call `gtk_drag_finish` with success only if at least one address arrived, and never as a move, so the source keeps its file. Only the first address is reported. The state lives in a function-local static holding the shell pointer, which assumes one view per process; that probably matches how `draai` is used, but it is worth checking.

Turning the address into a path uses `g_filename_from_uri`, which also gives the host. I accept the path only if there is no host, the host is empty, or the host is "localhost" compared without regard to case. Anything else, including an address that does not parse, produces a "fout" entry with a message that only a file or folder on this computer can be dropped. A local path whose bytes are not valid UTF-8 cannot go into JSON as text, so that also becomes a "fout", using the existing non-UTF-8 name message. Both the path and the host must be freed on every route.

The texts module needs two things. It needs a new `geen_lokaal_bestand` message, and `naam_geen_utf8` needs a third kind of name holder for "file or folder", because at drop time I don't know which it is. The event name `neerzet_event` must exist in the shell texts, and the page side has to listen for it. The payload is a JSON object with "x", "y", and then either "pad" or "fout".

Tests should cover the payload builder. A local file:// address should give the path with the coordinates. An address with "localhost" or "LOCALHOST" as host should be accepted. A remote host or a non-file scheme should give the not-local refusal. A path containing invalid UTF-8 should give the naming refusal with the new wording. The signal flow is harder to drive automatically, but a manual check should confirm three things: dragging text still inserts text, hovering a file does not emit the event, and a file drop emits it exactly once.